Errors from failed system calls should read consistently: the operation, then the path, then the C library's reason starting with a lower-case letter, whatever letter the reason begins with. The error number should also set the error kind, so callers can tell a missing file or a closed reader from other I/O failures.

Errors built from an errno by `systemError` in `platform/posix_system.h` should read "operation path: reason". The reason is the C library's text, so the start of the sentence is capitalised, as in "Argument list too long" or "No such file or directory". I still need to check how the present code lowers that first letter. If it only handles some reasons or some letters, messages come out mixed, so the rule must be plain: lower the first character whatever it is and leave the rest alone. The kind follows from the error number. ENOENT is `ErrorKind::NotFound`, EPIPE is `ErrorKind::ReaderGone`, and anything else, such as E2BIG or EACCES, falls back to `ErrorKind::Io`.

The test file does not yet include `platform/posix_system.h`, so the include has to go in. A test should fix the exact message text and the kind for several error numbers whose reasons start with different letters. E2BIG, ENOENT, EPIPE and EACCES cover both the mapped kinds and the fallback. The expected strings assume the usual glibc wording of the reasons, which is worth keeping in mind if the tests run against another C library.